Database failures reach the user as raw driver text, taken straight from QSqlQuery's lastError().text(). The wording depends on the backend and is often cryptic. In TillSettings (sales password check, receipt footer, warehouse code, replacing rows) and in the other data-access and window code, every failed query should produce the same consistent, readable message instead. Then a busy, unreachable or broken database reads alike everywhere.

In this file each read (hasSalesPassword, footer, warehouse) stores q.lastError().text() into *error when exec fails and returns std::nullopt. The failed lambda in replaceRows does the same, and it also computes a DbErrorKind through classifyError with the dialect's backend. The text is whatever the driver produced, so SQLite and Postgres phrase the same condition differently, and none of it is written for a till operator. The fix is a single formatter taken from q.lastError() that belongs to the shared DbError.h. I include that header here and call errorText(q.lastError()) at each site. I keep the classifyError call in replaceRows as it is, because callers still branch on the kind.

The other option is to reword the message only in the windows that show it. That would leave every service returning raw text, and each window would reformat it in its own way. One helper at the point of capture keeps this consistent. The same swap goes into OperatorRights, Dialect::execOne, Numbering, OperatorPasswords, CashierSettlement, StocktakeService and several windows, so I should grep for any lastError().text() still left. The statement itself must still stay out of the message, as execOne's comment requires, because seed rows may carry passwords. A test should force a failing query, such as a missing table, and check that *error equals errorText of that error. For replaceRows it should also check that the returned kind is unchanged.